Exported, printed and PDF protocols should judge their readings by the norms in force, meaning the lab's own file over the installed norms, just as the live class already is. A session that runs past midnight should still be dated correctly.

Today `protocolDetails()` fills in the port, meter model, meter type, work category and WBGT conditions, and sets the date from `TabSheet1->pointDays().first()`. It never carries the norms, so a protocol writer cannot apply the lab's file. I am adding `details.norms = norms()`. `norms()` is not a const member, since it loads the norms once and keeps them, so `protocolDetails` has to lose its `const` both here and in the header. The alternative was making `norms_` mutable, but I'd rather not hide that lazy load behind a const signature.

The export now takes typed `ProtocolRow` lists from `TabSheet1->readings()` or `TabSheet3->rows()` instead of labels dated through `DatedAcrossMidnight`. The rows probably carry their own days, so I'm dropping the first-reading date here. I still need to check that the protocol writers take the date from the rows. Tests should pin two things: verdicts in the book, PDF and printout follow lab norms that differ from the installed ones, and a session crossing midnight gets the first reading's date.